When a user clicks the help link or asks to open the output folder on a Linux desktop that has xdg-open but no application registered for that kind of target, nothing happens. The opener starts fine, then quits at once with a failure code. We have already counted that as success, so the link turns "visited" and the user gets no message. Any failure the desktop's opener reports shortly after it starts should reach the user: say it on stderr, show a message in the affected dialog, and leave the link unvisited. Openers that succeed should stay silent.

Today ShellOpen first calls QDesktopServices::openUrl and falls back to OpenWithDesktopTools. The fallback walks xdg-open, gio open, kde-open, kde-open5 and exo-open, and starts the first one found on PATH with QProcess::startDetached. Both paths answer only whether a process could be launched. xdg-open finishes with 3 or 4 when it finds no application, or when the application refuses the target. By then ShellOpen has already returned kShellOpenSucceeded, and CHyperLink marks the link visited. The exit code is lost because nothing holds the process.

My fix is to run the openers myself as a QProcess parented to the application object, and watch its finished signal. A nonzero exit or an abnormal exit status counts as a failure. I can't block waiting for the exit, because a successful xdg-open may hand off to a browser and run for a long time. So I keep the result asynchronous and add a failedLater callback to ShellOpen. Only failures within a fixed window after the start are reported, because a later end probably belongs to an application the opener ran in its place, which the user has already seen. The order also has to flip. Qt's openUrl launches the same openers detached, so it would hide exactly this failure. OpenWithDesktopTools goes first now, and QDesktopServices remains only as a last resort when none of the tools is on PATH.

Edge cases:
- With no QCoreApplication there is no event loop to deliver finished, so I fall back to startDetached.
- If waitForStarted fails, I delete the process and try the next opener, as the old loop did.
- Channels are forwarded and stdin comes from the null device, so the child doesn't inherit a terminal read.
- The finished handler calls deleteLater so processes don't pile up under the application.
- The callback can fire after its dialog is gone, so callers must guard with QPointer.

Other code has to follow:
- CHyperLink::OpenLinkAddress passes the callback through, with a default so existing callers compile.
- OnClicked captures a QPointer and the address. It routes a late failure to a new SayOpenFailed, which clears the visited state, beeps and shows the caption with a new "openfailed" text.
- CTessalyDlg's folder opening shows the same text through a guarded lambda.
- A fallback string for TISHI/openfailed is needed.
- Any other ShellOpen callers probably still need a look.

The test puts a fake xdg-open first on PATH that touches a marker file and exits with 4, 3 or 0. ShellOpen must return kShellOpenSucceeded in every case, and the marker must show the script ran. The callback must arrive through the event loop for 3 and 4, and must stay silent for 0 over a short wait. QTest::qWaitFor works here because it spins the loop that delivers finished.